The registry test for copied type records compares everything up to `counter_mode` byte for byte with the original. That also covers the variant-info pointer. When each copy gets variant records of its own, the test fails or asserts the wrong thing. It should check the copy's variant info properly.

Today the test in `Registry.CopyIsTheRecordWithHandleCounterModeAndClearedExtras` memcmps the copy against the original from the start of `qel_type_info_t` up to `offsetof(counter_mode)`. That demands the `varinfo` pointer be identical. The runtime now gives each new copy variant records of its own, with the same lengths and fresh counters, so the pointers must differ. I'll shorten the memcmp to stop at `offsetof(qel_type_info_t, varinfo)`. This relies on `varinfo` coming after the other compared fields and before `counter_mode`. I should confirm that in the struct layout, because any field between `varinfo` and `counter_mode` would silently lose coverage.

I'll check the copied variant info on its own terms. It must be non-null (ASSERT, so the dereferences below stay valid) and distinct from the original. `n_variants` must match, and so must variant 0's `used_length` and `alloc_slop`. I don't compare the counters, since they are meant to be fresh. The check assumes every registered type has at least one variant. `check_varinfo` in lifecycle treats missing variant info as fatal, so a null `varinfo` on the original is probably not expected. The `counter_mode`, `type_index` and cleared-extras checks stay as they are.